When a multiline run reaches a line that a helper thread has already calculated, the run thread still does most of the work itself. It compacts the result, stores it in the cache, and then looks the line up in the cache again. It also settles the run's own deferred keys (previous result, previous results, grand total) before every such line. That per-line overhead undoes much of the gain from calculating ahead. Ahead-made results that would hold should be used directly, giving exactly what the cache would have given, with far less work on the run thread.

Today helper threads leave each line's result in the batch as an `optional<CalculatorResult>`. `reach` waits for the line. While it waits it calls `readyBelow` to compact finished lines further down, or helps when scope is kept. It then calls `store(index)`, which compacts the result if that has not happened yet, wraps it in a `SharedCalculatorResult`, stores it in the cache and records it in `m_waiting` and `m_results`. Before that, `Calculator::run` calls `runKeys.write()`, and afterwards it goes through `lineResult`. That probably finds the freshly stored entry, but only after a full cache read and a dependency check against data in which every deferred run key has had to be written out.

There are two costs on the serial path. Compacting and sharing happen on the run thread. The round trip through the cache also forces the run's own keys to settle on every line. I want helpers to do the sharing: they build the shared result themselves, and they record whether its compound string equals the line, because only then would the cache file it under the line's text. Once that happens, `readyBelow` and `m_ready` have no purpose and go away. `reach` only remembers which index it reached.

`Calculator::run` then asks the ahead calculator to hand over that result against the current data. I accept it only under three conditions. It was keyed by the line. The cache is enabled, since otherwise `lineResult` would not have used a cached result. And `holds` succeeds with the interned ids of `prevResultKey`, `prevResultsKey` and `grandTotalKey` passed as unsettled. `dependenciesHold` refuses any recorded dependency on one of those ids, and it also refuses when the recorded keys are not interned in the current table while anything is unsettled. That is what lets the run's keys stay deferred: a result that read none of them is not affected by their pending values. On acceptance I call `storeUnder` with the line, so the cache still gets the result prepended as newest, just as `store` would have done. I also count it toward `m_takenUp`. If any check fails, `storeReached` runs the old store path and `lineResult` proceeds as before, after `runKeys.write()`.

Reusing `lineResult` with deferred keys would have been simpler, but its cache check cannot tell that unsettled keys are stale. Checking on the batch side with an explicit unsettled list keeps the decision exact.

Several things on the run side follow from this. The line's `updates` must still reach the context, so I wrap `c.add` in `runKeys.write()`/`read()` when there are updates. Script logs collected by the run's `jsRunner` belong in the shown result, so a non-empty log means a copy with `extensionsLog` replaced. The cancel path now has to call `runKeys.write()` itself before `finish`. The grand-total addition only reads data, so it settles keys only when the context is not deferrable. I skip `m_ahead->calculated` for taken-up results and leave them out of `m_waiting`. I think that is right, because what `calculated` normally observes is now counted directly, but how `m_waiting` is used still needs a look. `endRun` must reset `m_reachedMade`. `calculate` must allocate `keyedByLine` and intern the run keys.

Tests should cover several cases. A taken-up line must show the same value and the same cache contents as the fallback would. A line reading the previous result, or a line whose compound string differs from its text, must fall back. A disabled cache must fall back. Script logs must appear on taken-up lines. Cancelling mid-run must leave the run keys written. The judging step, which closes ahead calculation when fewer than half of the first lines are taken up, must still count these lines.